When an update has nothing left to do, running "patch" again still rewrites the game's manifest.json, even though its contents do not change. A no-op patch should leave the folder untouched, including the manifest, so repeated runs stay idempotent and do not cause needless writes.

In the OlderUpdateTest fixture, a second "patch" run after a completed update already reports empty repaired, skipped, kept and changed lists, and the folder still matches the reference. Content equality cannot show whether the manifest was written again, though. The manifest writer probably saves unconditionally at the end of a patch run, likely by writing a temporary file and renaming it over the old one. I need to look at that write path and skip the save when nothing was repaired, skipped, kept or changed. Gating on "nothing happened" looks cleaner to me than comparing serialized output byte for byte.

For the test, I take a stat of chosen / "manifest.json" before the second run and again after it, and compare st_ino. A replace-by-rename produces a new inode, so an unchanged inode shows that the file was not replaced by a rename. Modification times are too coarse to rely on here, and the inode check needs the sys/stat.h include.